A function file with a very long body, tens of thousands of statement lines, should load, compile into a single code array covering all of its lines, and run to the correct result, just as a short one does. Today nothing checks that long files work. A size limit or growth problem in compiling could quietly cut the file short or break the call, and real generated scripts can reach this size. I want a regression check for it.

The function-file tests cover recursion depth, tracebacks and keyboard mode, but none of them loads a file with a really long body. Compiling a function file should give one code array whose count grows with the number of lines. The risk is in how that array grows or where it is capped, and no current test would catch a file that compiles only in part or fails partway. I plan to write the file at run time rather than add a huge .m file to mfiles/. It goes in a per-process directory under the system temp path, named with getpid so parallel runs do not collide, and it is removed at the end.

The generated body is a function header and "y = x;", then 80,000 lines of "y = y + 1;". So longbody(1) must return 80,001. That value alone shows that every line ran, and it is compared exactly. I also reach for the compiled frame through the fixture's compiled() helper. I check that its code count is above three times the line count, on the assumption that each statement compiles to at least that many entries, and that capacity is at least count. Then expectUnwound confirms the call stack is clean afterwards.

To find the file, the search path _NUMOPATH must list both mfiles and the temp directory, separated by a semicolon. Assigning it has to succeed before the call. The test needs unistd, filesystem and fstream. Temp paths are unlikely to contain a semicolon, but I should keep that in mind.